When the GC roots are listed afresh, the agent forgets every handle it gave out earlier. The explorer still shows objects, referrers, paths and instance lists under those dead handles, and asking about any of them fails. These views should be emptied when the roots are relisted. After connecting, the histogram should be fetched only once the root listing is in, so that what it leads to is not forgotten straight away.

Today the survey worker reads the root listing, sets batch.total, and only hands out a result later, when a batch is ready. So the window cannot tell when the agent has actually forgotten old handles. Meanwhile connectTo calls refreshHistogram and refreshRoots together, so instance lists opened from the histogram can be invalidated by a listing that lands after them. I'll make survey add the batch as result 0 as soon as the listing is read. The watcher handler in RootSurvey::start then emits rootsListed when i is 0, before batchReady. I'd rather not invent a separate channel: the first result doubles as the marker, and the stale-watcher check still runs first.

On the window side I'll pull the view-clearing into forgetHandles. It clears only the instance model of the classes page, not the histogram. refreshRoots calls it with a status note when any handle-bearing view has rows. connectTo sets a due flag, and on rootsListed the histogram is refreshed exactly once. The test should press F5 on the roots and check that the opened objects, referrers, path and instances are gone and that the note appears. Once the survey finishes, a newly listed instance should open and fetch fully.